The sidebar can't be used from the keyboard. Once a row has focus, the arrow keys don't move between rows, and pressing Return or Space doesn't open the focused row the way a click does. Keyboard-only users should be able to go down and up through the sidebar rows in on-screen order and open one without a mouse. We also want a test that guards this behaviour, in line with the keyboard navigation the category detail list is getting.

SidebarView builds one SidebarRow per model entry. The overview row has the empty key, and the category rows such as "caches" show up once the scan finishes. A row's model carries a selected flag that a click sets. I need keyboard handling on top of that. Down moves focus to the next row below and Up moves it to the one above, judged by position inside the sidebar. Return or Space selects the focused row and clears the selection on the others, the same as a click. Rows get added after the scan completes, so the next and previous rows should be worked out at the moment the key is pressed from the rows that exist then. I don't want a focus chain built once when the view is constructed. It still needs a look what should happen at the first and last rows. Stopping there is probably the least surprising choice.

For the test I want a real window. The test builds a UiContext and finishes it with the sample result. It settles the sidebar at 244 by 880, makes it the active window, waits for it to activate, and waits until the "caches" row exists. Without an active window, focus changes don't take effect and the test would flake.

The test then focuses the overview row and presses Down. It checks that QApplication::focusWidget is a different SidebarRow that sits lower in the sidebar. Return on that row must make it selected and the overview unselected. Up must bring focus back to the overview, and Space must select it. This pins down ordering by vertical position, both activation keys, and the single-selection rule.